Several test files each carry their own copy of a gtest environment that creates the Qt application object before the first test and destroys it after the last. The main window test is one of them. The copies differ only in the application class and its name. We want one shared definition, so that keeping the application's lifetime right is done in a single place.

In this test file, QtEnvironment is a ::testing::Environment subclass. It builds a QApplication in SetUp from a fixed argc and an argv holding "app_main_window_test", and resets it in TearDown. That way the application is gone before Qt's own statics are torn down at process exit. The link sim and link faults tests have almost the same class built on QCoreApplication, and even the char-array sizes are hand-counted per name. This is duplicated lifetime logic that is easy to get subtly wrong.

I'm moving it into a shared support header as a function template, templated on the application class, that takes the program name and returns the registered environment. A template is better than a base class because the files need different Qt classes. The registration stays a namespace-scope static, so it still happens before main runs. The helper has to own its argv storage for the whole run, since QApplication keeps references to argc and argv. Every test in the file should still run against a live QApplication.